Loading a sound file trusts how much audio its header claims. A sparse "10.wav" whose header claims about 2 GiB of silence took 4.3 GB of memory to load. Sound files should keep to the same content cap the decoders already stop at. A file whose header claims more sample bytes than the cap should be refused before anything is allocated for it. This should hold for uncompressed and converted formats, for effects and for music. The refusal should log one line naming the file, the claimed size and the limit, and only once however often the file is requested.

Today the readers treat a header's claimed length as a hint. The existing tests show this: a FLAC header claiming 10^9 frames, with nothing behind it, reads as zero bytes because the block grows only with what the file delivers. That works when the claim is a lie. It fails when the file really holds the data, as in a sparse WAV of 2 GiB of zeros, which reads cheaply from disk. The reader then keeps growing and copying its buffer and takes far more memory than the sound's own size. The converting path already stops decoding at a cap, but it probably still allocates and decodes up to it first. The uncompressed path needs a look to see where it stops, if it stops at all.

I want the decision made from the header before any allocation. If the claimed sample bytes exceed kCDMaxSoundBytes (268435456), the read returns null and the caller gets a failure line: "sound file <path> is refused: it claims N bytes of samples, more than the 268435456 a sound may take". I considered leaving things to the grow-as-you-go block. It does not help here, because the file really does hold the bytes it claims. Checking the claim up front is cheap, and it also gives the user a message that says why the file was refused. The line travels through the optional failure argument of CDReadSoundFile, and through the error string of MusicPlayer::createWithContentsOfFile, so effects and music report it the same way.

The boundary has to be exact. A claim equal to the cap is read, and one mono 16-bit frame past it (cap + 2 bytes) is refused. The 2 GiB fixture uses 0x7FFFFFC0 so the WAV's 32-bit size fields do not overflow. The existing claim tests need new numbers, because 10^9 FLAC frames (2000000000 bytes) and a 10^6-frame Xing count (1151996868 bytes) now fall past the cap. I will move those to 10^8 and 10^5 so they keep testing the "read what the file holds" behaviour within the cap. The originals go into a new refusal test.

Logging once per file needs state in the buffer-loading path, probably a set of paths already reported. The engine-level line carries the "e2d: " prefix and the full path from CDUtilities::fullPathFromRelativePath. Loading "past.wav" three times must produce exactly one line on stdout.

Measuring "nothing was allocated" inside the test process is unreliable, because its high-water mark already reflects earlier tests. So each read of the 2 GiB file runs in a forked child, in a new support helper that returns the child's exit code, or -1 on a crash or after 30 seconds. A second helper reads peak resident memory in KiB. The child records the peak before the read and fails if the read succeeds or if the peak grows by 64 MiB or more. The timeout also catches a reader that slowly chews through 2 GiB.

The test covers both readers with one file. The WAV goes through the uncompressed reader, and a ".caf" symlink to it goes through the converting one. Together with the refusal, the logged line, the one-frame-past and at-cap boundaries, and the updated within-cap claim tests, that pins the behaviour down.